The framework headers for data plug-ins call the per-deliverable data blocks "specs": DeliverableSpec, OptionSpec, GridSpec and MapPluginSpec. The parameters are named spec, and the comments talk about "the spec's grid". Meanwhile the comments already say that a deliverable is "described by" this object, and the registration comments call it "the description". The mixed vocabulary makes the headers and the deliverable code harder to read. These types should be called descriptions everywhere: the type names, the parameter and macro argument names, and the comments. Behaviour must not change.

In this header, CMainApp::Register, RegisterIdentity and the DeliverableResources constructor all take a const DeliverableSpec&. The macros PINLORE_DATA_PLUGIN_CLASSES and PINLORE_DATA_PLUGIN take a spec argument and pass it through. They pass spec to the resources and to Register, and they pass spec.grid and spec.options to the CGrid and COption base constructors. The header includes data_plugin/spec.h to get the type. The comments describe the macro argument as "a constexpr DeliverableSpec in namespace ns" and DeliverableResources as "the resources a spec names". The object is really a description of a deliverable, and the nearby prose already says so. The name "spec" is the odd one out.

I want one consistent term across the data and map sides. A typedef or alias that keeps the old name would be cheaper, but it would leave two names for the same thing. The goal is to remove the mismatch, not add to it. So I rename the type to DeliverableDescription and rename the parameters to description. The include changes to data_plugin/description.h, which means the header file itself gets renamed, along with OptionSpec and GridSpec inside it.

The macros need some care. Their argument is substituted textually, so renaming the parameter from spec to description has to cover every use inside the body. That includes the member accesses description.grid and description.options in PINLORE_DATA_PLUGIN. A stray spec left behind would refer to whatever spec happens to be in scope at the expansion site, not to the argument. The call site's constexpr object can keep any name it likes, because it is passed in positionally. The longer argument name also widens the lines, so I realign the trailing backslashes. PINLORE_DATA_PLUGIN_STATE only needs its backslashes realigned. None of its definitions change.

Other files have to change too. The CMainApp::RegisterIdentity definition and the DeliverableResources constructor need the new parameter types. In the constructor, the local OptionSpec reference becomes OptionDescription, and the grid and mark-strip lookups go through description. CGrid keeps its stored reference under a new name: m_spec becomes m_description, and m_bFromSpec becomes m_bDescribed. The kNoGrid fallback becomes a GridDescription, and the flag and width accessor macros read m_description.profile. On the map side, MapPluginSpec becomes MapPluginDescription. The std::is_constructible_v check in its Register has to name the new type. Otherwise a plug-in that takes the description would quietly fall back to default construction. Deliverables that spell out DeliverableSpec or MapPluginSpec, or that construct their plug-in from a MapPluginSpec, probably need updating too. I still need to grep for every remaining "Spec" identifier and for any other "spec" wording in comments.

For edge cases, a deliverable that defines its own plug-in constructor taking the old type would stop compiling. That is the failure I want, because it is loud. The if constexpr branch is the quiet risk: a partial rename could make it pick the default constructor without any error. Nothing at runtime should differ, since only names change.

A test should confirm that every deliverable still builds. It should also check that a map plug-in constructible from the description is still built with it, and that IsInstalled still sets m_bCanShowMap. For a data deliverable, a test should confirm that the grid columns and editable-group range still come from the description, and that the option templates and mark-strip bitmaps are still registered as before.